The sandbox's socket filter still lets a locked tool open new local (AF_UNIX) sockets. Landlock does not guard their paths, so a daemon's socket reaches past the sandbox. Once locked, every new socket should be refused, local ones included. The header and tests should say so.

Right now refuseNewSockets builds a seccomp filter with TSYNC set. It adds a socket rule that returns EACCES only when the first argument is not AF_UNIX, so local sockets still open. It also refuses io_uring_setup. Local sockets connect by path, and Landlock's rules do not cover that. The tools should need no new socket once locked, since the render's display connection is made before the lock. So I make the socket rule unconditional, with no argument comparison. The sys/socket.h include was only there for AF_UNIX, so it can go. Threads started before the lock still get the filter through TSYNC.

The header's opening comment needs updating, along with the SandboxLock::Landlock note and the refuseNewSockets comment, since they all promise an AF_UNIX exception. In the filter-only test, the last entry, newSocketError(AF_UNIX, SOCK_STREAM), should now expect EACCES instead of 0, and the test name should drop "but a local one".